The alarm, reminder and e-mail windows each carry their own copy of the same keyboard and mouse handling, so they drift apart. When the alarm rings, Escape, Enter and the button's Space should all stop it. A startled user should not have to find the button.

AlarmWindow derives from ProgramWindow and overrides keyPressEvent and mouseMoveEvent (the Form_MouseMove port) itself. ReminderDialog and EmailDialog do the same. Each has a keyPressEvent that maps Escape, and in ReminderDialog Enter too, to a button, and a mouseMoveEvent that resets the cursor to an arrow unless it is a wait cursor. Each also turns on mouse tracking and centres itself on the primary screen. I want one small-dialog base that owns all of that and exposes two hooks: dismiss() for Escape and act() for Enter. Each window then says only what those keys mean. For the alarm, both hooks simply call Command1_Click. Space already reaches the focused button, so I leave it alone.

I keep the onLoad and onUnload overrides. I assume the new base still derives from ProgramWindow, which provides those virtuals. In the implementation file I still need to delete the old keyPressEvent and mouseMoveEvent bodies and probably any mouse-tracking or centring code the base now covers. A test should check that Escape and Enter each stop the sound and close the window, and that moving the mouse leaves an arrow cursor unless a wait cursor is set.